In the time panel, the second-era box for the comparison shares its row with the mode box and gets only part of the width, so the long era names get cut off. Give the second era room to show its name whole, keep each box's text fully visible, and have Tab walk the controls in the order they now read.

Today buildCompareControls puts chkCompare beside cmdViewTime (which stretches) on one row. Below it, cboAgeB and cboCompareMode share a row with stretch 3 and 2. Era names are long, so two fifths of the row lost to the mode box truncates them. The mode box's texts are short ("レンズ", "透過" and the like), so it fits fine next to the settings button. I'm regrouping: the switch goes with cboAgeB on its own row, and cboAgeB takes stretch 1 so it gets all the width the checkbox leaves. That row comes first, directly under the era slider. cmdViewTime keeps its stretch beside cboCompareMode on the row below. The switch now labels the era it enables, which reads more naturally than leaving it next to the settings button.

The tab order in setupKeyboardAccess has to follow the new reading order: chkCompare, cboAgeB, then cmdViewTime, cboCompareMode. The drawCompareLabels fix for ratio-carrying pictures changes alongside this, with a layout test at ratio 2 that turns comparison on and checks the label frame's height. That test probably also covers this layout's default window.